Tests and benchmarks seed library state by calling the model's edit entry point directly, so they depend on how the model mutates itself internally. Seeding should go through one shared test-support path, so the model's mutation API can change without touching every fixture and bench.

Right now the idle-desktop benchmark stores each artwork's PNG in the model's cache and then calls model.edit with a lambda. That lambda captures the artwork, wallet, live flag and index. It puts the artwork into artworks, records ownership under the wallet and, when live is set, adds the id to animatedArtworks. The same direct edit call appears in the harnesses, rigs and other benches. So if the model's public edit changes shape, which is probably where this is heading, each of those call sites would break one by one.

I'll add a small seeding helper under tests/support, include it here, and switch the call to it with the same lambda and captures. The seeded state has to be exactly the same, and any change notification the old call sent must still fire, because the benchmark relies on the model reacting to the new artworks. Elsewhere, one bench counts edits through a signal, and that counter probably needs to listen to libraryChanged instead of stateChanged. That is worth checking. The existing benches and tests should pin this down: they should seed and behave as before.